Two problems in the register's payee and category editing. First, while a completion popup is open under the payee field or the category combo, the register's Ctrl keyboard shortcuts stop working, because the popup takes every key. Enter and Tab in the popup must still accept the completion as they do now. Second, a long memo on a two-line row is meant to read as one line under the payee and category columns, but the part under the payee and the part under the category don't line up or get cut at the same point. The memo should read as one line.

The delegate already filters key presses and shortcut overrides on the line edits inside its composite editors. It marks them as inner editors and passes the events on to m_keyHandler, so register shortcuts work while typing. A QCompleter's popup is a separate widget, though. While it is open it has the keys, and the filter on the line edit or combo never sees them. That is why the Ctrl shortcuts die whenever a payee or category list is showing. There are three places that attach a completer: the single payee edit and the payee half of the payee/memo container in createPayeeEditor, and the category combo in createEditor. All three have the same gap.

The fix I want is to watch the popup too. I'll add a small helper, watchCompleterPopup, that takes the completer's popup, tags it with a completerPopupProperty, and passes it to the existing watchInnerEditor, which probably installs the filter. Then I call it at all three spots right after setCompleter. I'd rather not route keys from the line edit side. While the popup is visible the events are delivered to the popup, so the popup is the only place to catch them.

Handing every popup key to m_keyHandler would be wrong. Enter and Tab need to reach the completer so it can accept the highlighted entry and fire activated, and the arrows need to move through the list. So in eventFilter, before the key handler runs, a KeyPress or ShortcutOverride on a tagged popup returns false unless Ctrl is held. Checking the Control modifier with testFlag means Ctrl plus Shift still counts as a shortcut. Plain keys, and Shift-only combinations such as Shift+Tab, stay with the completion. I have to check the property before the m_keyHandler call, or the handler would still eat Tab and Enter.

The memo paint has a separate cause. Only the category cell moved its rect's left edge to the payee cell, and it kept its own right edge. The payee cell drew into its own textRect and elided the memo at the payee width. The two cells therefore laid out different text in different rectangles. Now, whenever the widget is a view, both cells build the same rect. It runs from the payee cell's left plus 4 to the category cell's right minus 4, and each cell clips to itself. Both halves then elide the same string at the same width, and the text joins at the column border. If the category column's visualRect comes back invalid, probably because the column is hidden, I keep the cell's own right edge. If there is no view, the plain textRect stays as before. The code around this probably only reaches this path for the payee and category columns, and I still need to confirm that. Setting the clip now in the payee cell also matters, because its rect reaches past its own right edge.

For tests: type part of a known payee into the blank row so the popup opens, and press Tab or Enter. The completion should be taken and the cursor should move on as it does without a popup. With the popup open, one of the register's Ctrl shortcuts should still fire its signal. The same Tab and Ctrl checks belong on the category combo. The memo paint is harder to pin down. A grab of a row with a long memo could at least check that text is drawn across the border between the two columns.